During a walk over a large number of items, the progress window rebuilds its texts (the current item name, the bar value and the "n of total" line) and its time labels for every single item reported. A walk can report tens of thousands of items a second, so this formatting work slows the walk down without showing the user anything they could actually see. The window should refresh at a sensible screen rate instead. The first few items and the final item must still show immediately. A walk that is cancelled must show where it really stopped, not a stale earlier item.

Right now SetProgress does everything on every call. It formats currentItem from m_sLblProgress1 with the item name, clamps the value to m_view.maximum, formats countLine from m_sLblProgress2, calls UpdateTimes, and then m_window.DoEvents. Tick only calls UpdateTimes. Hide forces the bar to maximum when m_index has reached m_total. The cost is the per-item FormatMsg and UpdateTimes work. That work can't be visible at these rates, but it is paid every time.

I'll keep SetProgress cheap. It stores the latest clamped value and name, marks them pending, and draws only when the window is due. That is the case when the index is below 5, when it has reached m_total, when nothing has been drawn yet (m_drawnAt below zero), or when at least 1/30 s has passed on m_clock. A clock that goes backwards also forces a draw, so a bad reading can't freeze the display. The text building moves into a ShowPending helper that returns early when nothing is pending. Tick calls it too, so the window still catches up whenever Tick fires, even if items stop arriving mid-interval. Hide flushes the pending item before its own finish logic, so a cancelled walk shows its true last item. I still call DoEvents on every SetProgress because cancellation and responsiveness depend on it. The alternative was a simple every-N-items counter. I prefer time-based throttling because item rates vary widely. SetInitial must reset m_pending and m_drawnAt, or a previous walk's state leaks into the next one. The header needs the new fields.

Tests should use an injected clock. They should check that several rapid calls inside 1/30 s leave the texts at the first one, and that advancing the clock past the interval draws the newest item. They should check that items below index 5 and the last item always draw, and that Hide after a throttled call shows the last reported name and count.